The online benchmark can only time its own synthetic streams. Because of that, there is no way to time our BOCPD, Page-Hinkley and CUSUM detectors on the exact stream a peer library sees, or to check that our per-step p_change lines up with theirs. A comparison script needs the benchmark binary to take an input stream from a file, run a detector with parameters it passes in, and report timings for both per-step update and update_many. It also needs every step's p_change written out so the script can compare outputs against the peers'.

Today the online benchmark's main builds synthetic series, sized by whether --quick was passed, and run() prints throughput and mean p_change for each detector. Nothing accepts an external series or external detector parameters, and nothing writes per-step outputs. A peer comparison therefore can't be apples to apples: the stream differs, the hazard and prior differ, and the only results are aggregates.

I'll add a replay mode to the same binary instead of building a separate tool. The binary already links the detectors and already has Clock, seconds(), view_of and core::update_many on hand. main checks whether argv[1] starts with "--replay". If it does, control goes to a dispatcher before the quick flag is parsed, so the existing benchmark behaves as before. The interchange format is raw little-endian float64 in both directions. That's trivial to produce and consume from Python, and it avoids text parsing and rounding. read_f64 slurps the whole file and memcpys bytes.size()/8 doubles, so any trailing partial double is dropped. A missing file gives an empty series, and I accept that for a harness. The output file is just the p vector written back as raw bytes.

The replay template takes a factory so that each pass starts from a fresh detector. The first pass calls update one sample at a time and records p_change. The second builds another detector and times update_many over the whole view. Only the per-step pass's p_change is written, because that path is the one comparable step-for-step with a peer's stream API. The update_many pass is timed only; its records are checked for failure but not written out. Errors from update go to stderr with the error's display text and return 1. The program prints "update_seconds update_many_seconds" with nine decimals, and the header comment documents that alongside the argument order.

Argument handling is positional with an exact argc check per mode: 11 for BOCPD, 6 for Page-Hinkley, 7 for CUSUM. Anything else prints "unknown replay arguments" and returns 2. Numbers go through strtod without validation. For BOCPD, max_run_length comes through strtod and a cast to uint64, and the threshold accepts the literal "none" to disable pruning, mapping it to std::nullopt. The observation is GaussianNig built from the four prior values, and the hazard is ConstantHazard. The create(...).value() calls assume the caller passes a valid config. A bad config would fail there rather than with a clean message, but that's acceptable for a script-driven mode.

This goes alongside the detector-side work. The Gaussian predictive now caches the count-dependent log-gamma and log terms per detector in GaussianCountTerms, and the cached values have to reproduce the uncached bits exactly. The baseline detectors' apply/current_summary signatures also change to fill a Step in place, and materialize now returns a Result. That's the work this replay timing is meant to measure. I need to include cstdlib, fstream and iterator for strtod and file IO, and I should double-check that update's Result exposes error().display() as used.

For testing, the predictive test already pins bit-identical results from the cache on a miss, on a hit, and above the 1<<16 limit. For the replay mode itself, the checks worth making are that the file written has exactly one double per input sample and that the values equal what a normal update loop produces. It also matters that a wrong argument count exits with 2 and doesn't fall through into the regular benchmark.